An undo step only captures the point files of events 0 to 99. Point files of events from 100 on have three-digit names (for example `ml100` or `mv299`), and they are left out. Undoing such an edit then cannot restore them. Every event's point and plot files must be captured, and nothing else.

Today `EditHistory::snapshot` picks files from the settings file's folder with its own regular expression. That pattern allows exactly two digits after `r`, `s`, `t`, `ml` or `mv`, and three digits after `plot`, excluding `000`. So `A.ml100` or `A.mv299` never enter the snapshot, and undo across such an edit silently loses them.

Widening the regex would still leave two lists of "files of the set" that can drift apart. The journal already decides which files it will stage, through `targetSuffix`. So I want a public static `SetFileJournal::replaces(settingsFile, file)` wrapping that check. `stage` uses it for its refusal, and the snapshot asks it too. The snapshot then keeps exactly what the journal may replace.

The snapshot must still skip the scratch file `stem.plot000` of a save. That becomes a plain name comparison, and the `QRegularExpression` include can go. I should check that `targetSuffix` does accept three-digit event numbers, since the fix depends on it.

A test should write a mix of files and check the snapshot holds exactly the settings file plus the point and plot files. The kept files should include `A.ml100`, `A.mv299` and `A.plot150`. It should leave out `A.plot000`, other stems, `A.raw`, `A.txt`, the lock file and `.pending` leftovers.